On the region chooser, a toggle accepted by the server only shows once both lists have been fetched again. Worse, a reading of the lists that was sent before the toggle was answered can land afterwards. It then puts a just-chosen region back among those on offer, and tapping it there removes it again, because the server toggles. A reading older than the lists already on screen can also roll them back. An accepted add or remove should show at once. Out-of-date readings should never replace newer lists, and a reply that changes nothing should not rebuild the buttons.

Today `listsLoaded` takes whatever successful answer "province/loadProv" gives, overwrites `systemProvList` and `userProvList`, and calls `createUI()`. Nothing ties an answer to when its request went out. `click` records `chosenBefore`, the size of `userProvList` at tap time, and `added` passes it to `flyCopy` as the copy's destination. That count is only right if the lists did not change while the toggle was out. On screen, the change waits for the next reading. An earlier reading that is still in flight can therefore show the pre-toggle state, and the region is offered again to a finger that would remove it.

I want each reading to carry a ticket, so I am adding a `ReadingOrder` member. `loadData` asks it for a ticket under a single item, because both lists come in one reply, and `listsLoaded` receives the ticket. When `take` refuses the ticket, the answer is dropped and the lists and buttons stay as they are. Probably an accepted toggle also has to mark that item in `readings_`, so that readings sent before it are refused; I still need to check `ReadingOrder`'s interface for how that is done. Instead of waiting for a reload, the accepted change is drawn directly. `regionAdded` puts the region among the candidate's and returns its slot, and `flyCopy` now takes the region, its start rect in the scroll view and that slot, rather than a stale count. `regionRemoved` only takes a region out of the candidate's. Where it lands among the offered ones is left to the next reading, since the client does not know the server's order. When a taken reading matches the lists already shown, I skip `createUI()`, so a finger resting on a button during the reading keeps its tap. Error HUDs still come before the ticket check.

Tests should pin down the following. A reading sent before an accepted toggle and answered after it is dropped. An older reading arriving after a newer one is dropped. An identical reply does not rebuild the buttons. An added region appears among the chosen immediately, at the slot the copy flies to, and a removed one disappears at once.